The output format is handled as bare numbers scattered through the dialogs: 1 means WAV and 2 means MP3. The format menu, toolbar button, options dialog and status summary each repeat these magic values. A misplaced digit would silently pick the wrong format. Each place should name the format instead.

In this file, BuildCommands wires the MP3 and WAV menu actions to SetFormat(2) and SetFormat(1). The same pairing is written out separately in UpdateFormatButton, in COption's fill and accept code, and in FormatSummary. The numbers are probably what gets stored in settings, so their values must not change. Only the spelling at the call sites should change, to the named values that a shared AudioFormat header provides. Each file that compares or assigns OutputFormat includes that header.

I'm keeping the underlying 1 and 2. OutputFormat is a std::int16_t, so replacing it with a scoped enum would touch the settings storage and every comparison. Plain named constants compare directly against it. A test should pin down that choosing MP3 stores the same value as before, as should choosing WAV, and that the menu check state and the summary text follow each one.